In the downloads window only one queue entry at a time can be moved up or down. When several rows are selected they should move together, keep their order relative to each other and stay selected. A row already at the edge stays there while the others still move, and a move far past the top or bottom stops at the end. There is also a clash. When a batch download in the same program is already fetching an entry, the queue runner for that queue may take the same entry or treat it as a leftover. It should pass such entries over.

The queue store can probably move a single entry by a number of places, clamping at the ends, since a large step like 99 is enough to send one to the bottom. A window action on several selected rows built on that would move them one by one. Each row would then be shifted by the moves of its neighbours, and the block would come apart. I want a store call that takes the selected ids and a signed step count and moves them as one operation. It should return false when an id is unknown, so the window does not act on a stale selection.

The rule for the edges needs to be exact. An entry that cannot go further stays put, and the ones behind it still move, but they never jump over it. So with b and d moving up one, the order becomes b a d c e. With a and b already at the top, nothing changes. With a and c, a stays and c passes b. The same holds at the bottom. A two-step move keeps a pair adjacent, and a step of minus nine on the last entry stops at the top. I'll reset the order before each case by sending every entry to the bottom in turn, so the cases stay independent.

The second problem is the queue runner and batch downloads sharing entries within one process. A batch row marks its entry running through a claim, and a second claim has to fail. The runner's recovery of running rows assumes they belong to a runner that died. That is wrong for a row a live batch holds, so requeueRunning, claimNext and nextDue each need to take a set of ids to leave alone. I prefer a process-wide registry keyed by the queue path over new persisted state. The hold is only true while this process lives, and a crash should leave nothing behind that marks an entry as held.

For the runner, the edge case is a queue where the only waiting entry is held. The runner must not spin or wait on it. It should report that it ran and leave the entry Waiting. After the entry is released, the registry for that path must be empty again. Related to this, a batch that stops because the program is closing should mark any unsaved row as interrupted, including failed ones, so it resumes at the next start.

The tests I want cover the multi-move cases above, including the false return for an unknown id. They also cover the exclusion arguments directly: claimNext and nextDue should find nothing when the only free entry is excluded, and claimNext should return the free entry when the held one is excluded. Finally, a real QueueRunner run with one held entry should check the summary, the entry's state and the empty registry.